The decision test file for announcements does not follow the project's formatting style. One assignment in the hand-filling loop runs past the line-length limit, and several `CasAnnonces` entries in the parameterized suite pack their trailing expected values onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can break a format check. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. Every test case, name and expected value must stay the same.

The `BestAnnouncerAndSidePoints` test fills `tb.jeu[j][s]` in a double loop. It does this with a single `static_cast<std::int16_t>` of a `c.mains[...]` lookup that uses two more `static_cast<std::size_t>` indices. That statement is too long for one line at its indentation. The `INSTANTIATE_TEST_SUITE_P` list builds each `CasAnnonces` from a name string, a braced array of four hands, and five integers. Most entries put those five integers together on one line, such as "2, 1, 20, 0, 1". The formatter probably does not accept this. When an argument list cannot fit on one line, it seems to place each argument on its own line instead of packing them. So the current layout is what it would rewrite.

The cause is only layout. Nothing about behaviour is wrong. I plan to make the file match what the formatter produces. The long `jeu` assignment breaks after the opening parenthesis of the cast, and the `c.mains` expression goes on a continuation line. In each multi-line `CasAnnonces`, the five trailing integers each get their own line. In "CarreBatCent", the hand array already spans lines, so each of its hands also gets its own line. "CarreDeNeufs" is short enough that, once it breaks after the opening brace, all its arguments fit on one continuation line. That is how it should end up.

The code itself suggests two other options. One is to wrap the suite in formatter-off comments and keep the compact hand-written layout. The other is to restructure the cases, for example with designated initializers so the integers are labelled. The first hides the suite from the tool permanently. The second changes how the test data is built, which goes beyond a formatting fix. Reflowing to the formatter's output is the smallest change, and it stays stable on later runs.

The risk is an accidental edit while moving tokens around. The five integers must stay in the same order for each case. Each hand's eight card codes must stay unchanged and in their seat order: Sud, Est, Nord, Ouest via `rien1` and `rien2`. The comments above each case must stay attached to the right entry. The lambda that builds test names from `info.param.nom` is untouched, so the generated test names do not change. The `operator==` on `TableBelote` that is being added alongside this is a separate concern. This file needs nothing for it.

No new test is needed. The check is that the suite compiles and every existing case passes with the same names and results. That means "AtoutDepartageLesEgaux", "EgauxSansAtoutSAnnulent", "PartenairesEgaux", "CarreBatCent", "LesDeuxPartenairesComptent", "CarreDeNeufs", and the `SansAnnonces` test after them. Running the formatter again on the file should produce no further changes.